Clearing the node-numbering hash table is costly in the common case. Each clear wipes the entire slot array, even when only a handful of nodes were numbered since the last clear. After the table has grown large once, every later reset pays for its full capacity. Clearing should cost roughly in proportion to the entries actually used, while leaving the table just as empty afterwards.

Right now clear() returns early when used_ is zero and otherwise memsets all of slots_, so a table that grew once keeps paying its full capacity on every reset, even for two or three lookups. Insertion already knows the slot index of every new entry, so I can record the slot indices of the first few insertions in a small fixed array, filled_, sized 8. Clearing then resets just those slots whenever used_ fits in that array, and falls back to memset otherwise. I prefer this to a growable list of touched slots because it costs no allocation and the insertion path stays cheap.

The catch is grow(): it rehashes every entry into new positions, which makes the recorded indices stale. So I keep a moved_ flag that grow() sets whenever it runs with entries present. clear() uses the slot-by-slot path only if moved_ is false, and it resets moved_ at the end. grow() also stops recomputing used_, since rehashing keeps the count unchanged. Tests should cover clearing after a few inserts, after more than 8 inserts, and after a grow with live entries, and each time check that the table comes back empty and that later lookups return -1.